The source is formatted inconsistently. Some lines are wrapped near 100 columns and others run well past that. Short one-statement functions are spread over four lines in some places and written on one line in others. Binary operators sometimes end a line and sometimes start the next. I'd like the whole tree, this resampling code included, brought to one uniform style with a wider line limit. Running the formatter should then change nothing. Behaviour must stay exactly the same: this is about readable, reviewable diffs and avoiding formatting churn, not logic.

In this file the code is wrapped as if the limit were about 100 columns. The move constructor of TFastDIB puts the rows_ initialiser on its own line. The bits_.assign call in SetSize pushes its trailing 0 onto a line of its own. BuildContributions, FilterLinesPlain and FilterLinesVector split their parameter lists early. The four-byte memcpy helper CopyPixelWord takes four lines. Meanwhile other parts of the project already have lines longer than that, so the tree as a whole follows no single rule.

The cause is that there is no single formatting standard applied everywhere. I want to settle on the wider limit the longer lines already suggest, probably about 120 columns. Short functions go on one line. Long boolean and comparison expressions break before the operator, not after it. Then I run the formatter over everything in one pass rather than hand-editing. Here that means joining the split initialiser, the assign call and the signatures onto fewer lines. CopyPixelWord collapses to a single line. Hand-fixing only the worst lines is tempting, but it would leave the next formatter run rewriting them anyway, and it would not settle the style question.

The effect is not one-directional. Elsewhere, lines that exceed the new limit have to be wrapped. These include a long Bytes assignment in a test helper, a std::min call in the CP1251 conversion and a DrawOptionRow call. Case labels with more than one assignment in a switch get expanded to one statement per line. Hand-aligned array initialisers get re-packed. The header declaration of BuildContributions has to be joined the same way as its definition so the two match. Trailing comments next to each other get aligned. I should look at all of these to make sure nothing other than whitespace and line breaks moves. The places most likely to hide a real edit are the switch in RecolourRgba and the do-while condition in ChooseFourOf. In each, the statements and conditions must stay the same, only laid out differently.

There are a few edge cases. The comment about CopyPixelWord's fourth byte landing where the next pixel is written has to stay attached to the function. The SIMD helpers with their long signatures must keep their parameter order and types untouched. Nothing that depends on the buffer slack, such as kTailSlack in SetSize or the loads in FilterLinesVector that may run past count, can be touched. This pass changes layout only.

For verification, no new behavioural test makes sense, because nothing observable should change. The existing resampling, area-average and other tests should build and pass unchanged. The check I actually care about is that the formatter is idempotent over the whole tree: running it again afterwards should produce no edits. A formatting check in the build would keep the tree that way, though whether to add one still needs a decision.